After an automatic import finishes, the process still holds much of the memory that SQLite's enlarged page cache used during the import. Setting the cache back to its normal size afterwards does not return that memory to the system, so the program stays bloated until it exits. The memory should go back when the import ends, and the import benchmark should report resident memory after the import so this can be tracked.

Today ImportPageCache enlarges the connection's SQLite page cache for the import and its destructor sets the cache back. SQLite releases those pages, but glibc's allocator probably keeps the freed heap for the process instead of returning it. The result is a high resident size long after the import. The benchmark BM_AutomaticImport records peak_MB and start_MB, but it has nothing showing where memory settles once the import is over. I plan to call malloc_trim(0) at the end of the destructor, after the cache is set back. Because it is glibc-only, the call and the malloc.h include go behind __GLIBC__, and other platforms keep their current behaviour. Putting it in the destructor means it runs even when restoring the cache throws, since that failure is caught. Tuning allocator options globally would change the whole program, and the next import is the only time that much memory is needed again. The header comment gets updated to say the memory is given back.

In the benchmark I take residentMb() right after the timed work in each iteration, inside the paused section next to the peak reading. I report it as after_MB and describe it in the file's header comment. An after_MB well below peak_MB and near start_MB shows the trim working. If the value stays high, the memory is held somewhere besides the allocator, and that still needs a look.